The main window needs a working Settings... entry in its menu. Today there is no way to reach the settings dialog from the running program. Choosing the entry, or running its action again, should open the dialog only once. While the dialog is open, the program's global hot keys must be let go. That way the user can type those same combinations into the hot-key fields, and other programs can use them too. Apply should save the new values at once and reach the running program. Once the dialog is closed and gone, the hot keys, including any newly chosen one, should be taken again.

The main-menu test fixture already opens the program's own windows (usage report, quota, uptime) and closes each kind in TearDown. The existing hot-key test shows that once settings are applied, the program registers the graph and usage combinations globally, because a second RegisterHotKey from the test fails for them. A settings dialog opened from the menu must cope with that. Probably the hot-key edit cannot capture Ctrl+Alt+F9 while the program holds it globally, since the system turns the keystroke into a hot-key message before the field sees it. So the dialog's lifetime has to bracket the registration: release everything when it appears, take it back when it goes.

I tie the re-registration to the dialog's destruction rather than to Apply. Apply has to save the values straight away and push them into the running program through the same path as Form->ApplySettings. But if that path re-registered immediately, the new key would be seized while the user might still be editing the field that shows it. So while the dialog exists, applying only updates the stored hot keys, and the actual RegisterHotKey calls wait until it is freed. This also means closing must really free the form, not just hide it. A hidden dialog would leave the keys released for the rest of the session. For the same reason the menu action should bring an existing dialog forward instead of creating a second one. Two dialogs would make the release and re-take count ambiguous.

There are a few edge cases. Running the action while the dialog is already open must leave exactly one instance. Applying a changed graph key, F8 in place of F9, must leave F8 unregistered until close. After close, both the new graph key and the unchanged usage key (F10) must be held again. The fixture's TearDown also needs to close any settings dialog still open, next to the report, quota and uptime windows, before the form is reset. Otherwise a failed assertion would leak a dialog into the next test along with released hot keys. That needs the settings and hot-key headers included.

The test should show all of this from outside, using RegisterHotKey with spare ids from 0x7004 up as the probe. First it sets GraphHotkey and UsageHotkey and applies them. It confirms F9 is held, clicks pmiSettings, and checks that one dialog exists and that its graph field shows the stored key. It confirms F9 can now be registered by someone else, then executes acSettings and checks the count is still one. Next it sets F8 and clicks btApply, then checks that Settings().GraphHotkey changed while F8 is still free. Finally it closes the dialog and pumps messages until no settings form remains in Screen().Forms(). Only then does it check that F8 and F10 cannot be registered by the test. Waiting on the form list, not just calling Close, is what proves the dialog is freed and not merely hidden. As in the other tests, no message boxes may appear.